Several window test fixtures in the balancing views tests each carry the same setup and teardown. Each one loads the AWB string table, points the Palix DataFolder registry value at a temp folder, installs the views, then closes the main window and flushes deferred deletes. Each also has its own jobs() and writeJob helpers, and the JSON these write has drifted apart from one fixture to the next. I want one shared fixture that every window test derives from, so a change to the common environment only has to be made in one place.

Today WaterTabTest derives directly from ::testing::Test. In SetUp it calls awb::UseAWBStringTable(), writes data_ into the DataFolder registry value under SOFTWARE\Holmak\Palix, and calls SetAWBViews(awbviews::Views()). TearDown closes fAWBMain::Current() if one exists, sends posted DeferredDelete events, and restores the locale. The class also defines jobs(), writeJob(name) and data_ from MakeTempFolder("data"). JobHeaderTest and ViewsTest repeat nearly the same code. Apart from WaterTabTest's locale reset, the only real difference is the header JSON that writeJob emits: JobHeaderTest passes in extra fields, and ViewsTest hardcodes "Technician":"Ann". This duplication is the problem.

I'll add a base class, awbtest::WindowTest, in window_fixture.h. It owns the SetUp, the closing TearDown, data_, jobs() and a writeJob. Since JobHeaderTest needs extra header fields, the shared writeJob has to accept a header fragment. ViewsTest then calls writeJob("A", R"("Technician":"Ann")") instead of relying on a hardcoded field. WaterTabTest still needs to call it with just a name, so the header argument probably needs a default of empty, with no trailing comma left in the JSON in that case.

WaterTabTest keeps its own TearDown. It calls WindowTest::TearDown() first, so the window is closed before the locale is reset. The file previously included link_fixture.h, and awbtest::EmptyLink is still used here. The new header probably has to provide or include it, and another file switches its include the same way. The helpers that remain, such as saved() calling jobs(), now depend on the inherited jobs(). The existing tests in all these files are the check: they should pass unchanged once they are built on the base class.